Some local variables, test-fixture members and struct fields still use camelCase names: sortState, loadsBefore, passesBefore, titleUtf8, rightClick, startResult, terminalVariable, commandLine. Most of the surrounding code already uses snake_case for these, with trailing underscores on class members. Rename them so the code follows one naming convention throughout the main window tests, the shared test fixtures, the column specs and their users. This is a naming cleanup only. Behaviour, test expectations and window layout stay exactly as they are. It matters because mixed conventions make the code harder to read and to search.

In this test file, the MainWindowTest fixture keeps a SortState member called sortState and passes it to the MainWindow constructor in SetUp. ShowAndWait records loadsBefore from SharedActions().Loads() and waits for loadsBefore + 1. StartUpState records passesBefore and compares SharedActions().Passes() against it before and after the button click. The header check reads column.titleUtf8 from server_list::kColumns. None of these names follows the snake_case used for locals and plain members elsewhere in the code, such as global_list_ and ansi_colours.

The struct field is the one rename that can't stay local. ColumnSpec::titleUtf8 is read in this file, in MainWindow::BuildGlobalPingTab, in ServerListModel::headerData and twice in ListPrinter::Table. I rename the field where ColumnSpec is declared and update every reader in the same pass. Otherwise the build breaks. The sortState member also lives in the shared ShownWindowTest fixture. Tests that derive from it, such as the header-click sort test and the threaded fifty-thread test, use sortState directly, so those fixtures and their users have to move together too. Keeping a temporary alias would only drag the inconsistency along, so I do a straight rename. In the same header I also move the program/application_actions.h include so the list is in order. In the row-command tests, startResult, terminalVariable, rightClick and commandLine become snake_case as well.

The edge case is missing a use. A field or member left with its old name is a compile error, not a silent change, so building the whole project and the tests is the real check. I add no new test, since nothing observable changes. The existing checks should pass unchanged: the 848×583 frame size, the column titles and widths, the pass count and the sort order. Anything that still spells titleUtf8 or sortState needs a grep to confirm it's gone.